The single-instance lock's header keeps a different member per platform, either a mutex pointer on Windows or a file descriptor elsewhere, each behind `#ifdef`s, and `Held()` repeats that split. I want one platform-neutral field and one `Held()` so the header stops carrying platform conditionals and both implementations stay in step.

Today the Windows source stores the named mutex's HANDLE in a `void* FMutex`, with nullptr meaning "not held". The move constructor and move assignment exchange it with nullptr, and `Release` closes it through a `static_cast<HANDLE>`. The POSIX source keeps an `int FFd` with -1 meaning "not held". Because of that, the header needs `#ifdef _WIN32` around both the member and `Held()`. I'll replace both members with a single `std::intptr_t` that has a -1 sentinel. It is wide enough for a HANDLE and for a descriptor.

On Windows I'll store the mutex with `reinterpret_cast<std::intptr_t>` and get it back with `reinterpret_cast<HANDLE>`. The moves will exchange with the sentinel, and `Release` will test `Held()` instead of a raw null check. One edge case is that -1 as a HANDLE is INVALID_HANDLE_VALUE. CreateMutex returns null on failure, not that value, so -1 should never collide with a real held mutex, but that is worth confirming. The POSIX source needs the matching edits. Tests should check that a moved-from lock reports not held, that `Release` after a move is harmless, and that a lock which is acquired and then released can be acquired again.